When an Oracle-style column such as NUMBER(10) or a plain NUMBER is declared GENERATED ... AS IDENTITY, the translator maps it to PostgreSQL numeric. PostgreSQL rejects identity on numeric, so the CREATE TABLE fails. Identity columns should instead get an integer type that matches the declared precision. NUMBER(p) with p up to 5 should become smallint, p up to 10 integer, and a wider or unsized NUMBER bigint. A numeric with a fractional scale should be left as written, so the server still reports the real problem.

Today translateColumn asks mapType for the column's type and writes m->pg as the PostgreSQL type. The rest of the column's clauses are then appended by columnRest. Nothing in that path checks whether the column is an identity column, so NUMBER comes out as "numeric" or "numeric(p)" even before GENERATED ... AS IDENTITY, and PostgreSQL won't create it. The right place to fix this is where the type is chosen. By then I know both the mapped type and the clause range [m->end, b), so I can swap the type without touching how columnRest copies the clauses.

To detect identity, I look for the word GENERATED and then IDENTITY after it. I stop the search at "(" so that GENERATED ALWAYS AS (expr) isn't mistaken for identity. I only rewrite when m->pg starts with "numeric", so columns already typed as integers are left alone. The choice of type parses "numeric(p)" or "numeric(p,0)". Precision 1–5 gives smallint and 6–10 gives integer, matching how the dictionary reports those types back as NUMBER(5) and NUMBER(10), so NUMBER(5) and NUMBER(10) stay stable over a round trip. Anything wider, or bare "numeric", gives bigint. Any other shape, for example with a nonzero scale, is returned unchanged so the server's error still surfaces. I'd rather not silently truncate a fraction.

Edge cases I want tests for: NUMBER(5) and NUMBER(10) at the bounds, then NUMBER(11) and unsized NUMBER as bigint. NUMBER(10,0) should become integer and NUMBER(10,2) should stay numeric. A GENERATED column that is computed rather than identity must keep numeric. Clauses after the type, such as the identity options and NOT NULL, must still be carried over intact. I also need to check whether anything downstream relies on c.declared agreeing with the emitted type.